When the window host starts without a game, it has no way to tell whether the folder it would use actually holds a game of the expected base name. It should check for the game's data files first, in any letter case, and ask the player for a folder when none are there.

Today FindBaseName derives a base name from the folder alone, falling back to the folder's own name. Nothing confirms that data files of that name exist. A host started bare could then build a Game from a folder with nothing in it and fail late with a start-up error. It should instead notice up front and prompt for a folder. I want a cheap yes/no check: HoldsGame(game_dir, base_name). It walks the directory once and compares stems and extensions case-folded with FoldCp1252, accepting .VRB, .PLR, .MSG, .OBJ or .OVT.

Folding matters because the data files come from case-insensitive systems, and their names are CP1252. So I convert the stem of each file with a game extension with Utf8ToCp1252 before folding, the same way FindBaseName converts. I pass an error_code to the iterator so that a missing or unreadable folder yields false rather than throwing. Wiring the host to call this and ask for a folder is a separate step. Tests should cover a lowercase ".vrb" matching, a mismatched stem, a non-game extension, and a nonexistent directory returning false.